Camera video from the Linux capture path stutters. When a frame rate is asked for that matches the camera's own rate, the recording has missing frames and uneven gaps. Every so often the capture catches two camera frames at once and keeps only one, and at the next tick it has nothing new. Frames are also stamped with the capture tick, not the moment the camera took them, so timing can be off by up to a frame.

The goal: deliver every camera frame the requested rate allows, at most one per interval, with steady spacing and stamps that match exposure. When no rate is asked for, fast cameras should still come through in full.

Right now, when the session asks for a frame rate, startCameraRun copies sinks.minFrameDuration straight into the stream configuration's minimumFrameInterval. If no rate is asked for, it leaves the interval at whatever the configuration defaults to. The capture loop wakes once per interval, grabs whatever the camera last showed and stamps it with the grid point. The Relay forwards the frame unless it only repeats the previous picture. The trouble is that the camera's clock and the loop's clock are independent. When they run at the same rate with phases close together, small wobble lets two camera frames land between two looks. The first of those is lost, and the next look sees nothing new, so Relay drops it as a repeat. The result is a lost frame followed by a gap, over and over.

My plan is to sample faster than the camera and choose frames afterwards. The loop will look at half the requested interval, so every camera frame is seen at least once even when its phase drifts. Looking faster means more than one new frame per interval can reach Relay, so Relay has to thin them out. It can't do that using the grid time, which is only the time of the look. This is why the capture loop in the other files now stamps content that reports a pictureTime with its exposure instant, and the camera source reports producedAtNanoseconds. Relay can then keep at most one frame per interval based on those stamps, using a small StampPacer that only ever runs on the stream's output queue. I'm not simply setting minimumFrameInterval to the camera's native rate, because that is exactly the configuration that beats against the camera's phase.

Stamps wobble. A frame stamped slightly before its grid point should still count as on time, otherwise a 30 Hz request could drop every other frame. I'll allow up to 3 ms early, but never more than a quarter of the interval, so very short intervals aren't swallowed by the tolerance. The pacer works in nanoseconds. I'll convert the interval with CMTimeConvertScale to hostTimeScale, and add a static_assert that hostTimeScale really counts nanoseconds, because the raw presentation timestamp value is fed in directly.

If no rate is asked for, or the interval is zero or not numeric, I pass an interval of 0 to the pacer and look every 1/240 s. That is fast enough for a 120 Hz camera, at twice its rate. I need to check that StampPacer treats an interval of 0 as keep everything, and that the min() still works out to 0 there.

Tests should cover several things. The pacer keeps at most one stamp per interval. It accepts a stamp up to the jitter early. It rejects a second frame inside the same interval. It keeps everything when the interval is 0. On the run side, the configuration's minimumFrameInterval should be half the requested duration, or the fastest look when no duration is given. Finally, delivered camera frames should carry their exposure time rather than the loop's grid time.